The window user-interface adapter still uses legacy Hungarian-style and form-prefixed names: the window state's on-top flag, the progress window class, and the cancel-build flag. These names make the code hard to read. They should follow the project's descriptive naming so the code reads consistently.

WindowUserInterface is one of several places still reaching for legacy names. When message() finds the window's state flagged blnOnTop, it makes its QMessageBox topmost. resetProgress() holds the window's progress window as a frmProgress pointer. requestQuit() sets a blnCancelBuild flag before ending the program. Other parts of the codebase are being renamed in the same sweep: frmComments becomes CommentStylesDialog, sumCon becomes overview, and the CommandLine methods become clear, parse and isOptionPresent. So this file has to follow the new names of the state field, the progress window class, and the cancel flag. I'll use alwaysOnTop, ProgressWindow and cancelRequested_.

The trailing underscore suggests the cancel flag becomes a member, or a file-local variable in the project's style. I still need to check where it is declared and who else reads it, probably the build loop that polls for cancellation. Every reader of the state field and the progress class must be renamed too, or the build breaks. No behaviour changes here: the on-top check, the mid-build bar restart and the quit sequence stay as they are. So the existing tests only need to compile and pass. Any test helper that touches these names has to be renamed along with them.